Every app-layer header sits in one flat "app/" directory. That hides which pieces are toolkit-independent logic and which depend on Qt and the window. The headers should be split into a core group and a window group. Includers need to find them at their new locations, and the build must keep working.

Right now this file includes call_find.h, form_parts.h, received_text_sink.h, engine_driver.h, message_boxes.h, qt_file_dialogs.h and qt_shell_opener.h, all straight from "app/". The headers are being sorted by role. call_find, form_parts and received_text_sink look like plain logic, so they go to "app/core/". The driver, the message boxes and the Qt file-dialog and shell-opener wrappers touch the UI, so they go to "app/window/". I only change the include paths and keep them sorted. I could leave forwarding headers at the old paths, but that would blur the split, so I update the includers directly.

Another file that includes form_parts, engine_driver and message_boxes needs the same edit. Any other includer probably does too, and I should grep for every `"app/` include. The build files also have to list the moved sources. Nothing changes in behaviour, so a clean full build and the existing tests passing are the check. It is also worth making sure no core header now includes a window header.